The Reed-Solomon remainder step in the encoder is slower than it needs to be. Every data byte shifts the register with a separate call and then walks it a second time to apply the generator. It should be faster, and the error-correction bytes it produces must stay exactly the same.

Today `rs_remainder` handles each data byte in two steps. It computes `lead` from `work[i] ^ reg[0]` and calls `std::memmove` to shift `reg` down by one. Then, unless `lead` is zero, it makes a second pass that XORs in `GfExp` of each `gen[j] + e`. That is a library call plus two sweeps over the register for every data byte, which is wasteful in this inner loop. I want to fold the shift into the generator pass: `reg[j]` becomes `reg[j + 1]` (or zero for the last slot) XOR the generator term. This is safe because `j` increases, so `reg[j + 1]` is read before it is overwritten.

The zero-`lead` path still needs a plain shift. I'm writing it as a small loop rather than keeping `memmove`, so neither path depends on the call. `reg[eccCount - 1]` is cleared there explicitly. In the fused loop it is cleared by the conditional zero.

A test should check that the ECC bytes stay identical for known inputs. It should cover several `eccCount` values and data that contains bytes producing a zero `lead`.